A fixed raw offset definition with a negative number, such as "-2,0,4", reads as 4294967294, and string() writes it that way. Reading that written text back gives 2147483647 instead. Numbers up to 4294967295 should read back exactly, so that what is written survives a round trip.

Today readNumber parses with strtol and clamps the result to the int range before taking it as unsigned 32 bits. Negative input wraps as intended, so "-2" becomes 4294967294. But when that value is read back, 4294967294 is above INT_MAX and is clamped to 2147483647. The clamp is the cause. I still want to keep the old behaviour beyond 32 bits: anything above UINT32_MAX yields INT_MAX, and anything below INT_MIN yields INT_MIN. Everything in between is cast straight to uint32. I parse with strtoll so the range check does not depend on how wide long is. strtoll saturates on huge text, and that still lands in the clamped branches.

The tests should pin down four cases. "-2,0,4" reads as 4294967294. "4294967294,0,4294967295" reads back unchanged. "4294967296" and "99999999999" give 2147483647. "-99999999999" gives 2147483648. The header comment also needs rewording, and cstdint has to be included for UINT32_MAX.